The source is wrapped at a narrow line width, so ordinary statements break across lines in awkward places. This affects window-flag setup, column definitions, connect calls, ternaries and short lambdas throughout the form classes such as TForm31, TForm24, TForm25, TForm18, TForm1 and TForm23. Trivial one-statement functions and switch cases also take up several lines each. We want the forms reformatted to a wider line width. Short functions and simple case labels should sit on a single line. Behaviour must stay exactly the same. This makes the dialogs' construction code easier to scan and keeps future diffs free of wrap noise.

Right now the form constructors and handlers are wrapped at a fairly tight width. In TForm31 the `setWindowFlags` call is split after `Qt::WindowTitleHint`. The `s_nom` column's `emplace_back` is broken before its alignment argument. The header styler's day computation is a three-line ternary. The `cb_year` activation lambda spills onto a second line, and the `ExcelExport` construction and the `writeNomenclatureSheet` call with its progress lambda are both wrapped awkwardly. The switch over `DayTitle` spends two or three lines on each case even though each case is a single assignment and `break`. The sibling forms have the same pattern. TForm18's `Button2Click`, `Button3Click`, `Button4Click` and `Button5Click` and TForm24's `decimalOf` and `workKind` are one-statement bodies spread over three lines each.

The cause is the formatting rules, not the code. A wider column limit removes most of these breaks. Allowing short functions and short case labels on a single line covers the rest. I'm doing this as a mechanical reformat driven by the formatter configuration, probably the project's clang-format settings, rather than by hand-editing each file. That way the result is reproducible and stays consistent as new code is added. Hand-joining lines in just TForm31 would leave it out of step with the other forms and would be undone by the next formatter run.

The change has to be behaviour-neutral, so the reformat should only move whitespace and line breaks. In TForm31 the `setHeaderStyler` lambda keeps its bounds check: `column >= 0 && column < static_cast<int>(cs.size())` selects `dayOf(...)` and otherwise yields 0. The switch keeps all three cases. `Red` sets `kWeekendRed`, `Silver` sets `kSilver`, and `Normal` just breaks. Collapsing each case onto one line must not drop a `break`, or the cases would fall through. The progress lambda passed to `writeNomenclatureSheet` still updates `Button2`'s text and calls `QCoreApplication::processEvents()`. The comment above the `cb_year` connection stays where it is.

Some statements still exceed the wider limit, and I need to watch how the formatter wraps those. In TForm1 the window flags still need two lines, and `Qt::WindowCloseButtonHint` moves up to the first line, leaving `Qt::WindowMinimizeButtonHint` alone on the continuation. The `mark` ternary in `DBGrid2DblClick` switches from aligned operands to a break after the `=`. TForm18's `RadioGroup1` construction likewise breaks after the assignment. These placements come from the formatter's penalties, and I'll accept them as produced rather than fight them with manual tweaks. Where a function body has more than one statement, such as `TForm18::Button1Click`, it stays multi-line. Only one-statement bodies collapse.

Beyond the forms shown, every other source file under the same configuration probably needs the same pass so the codebase doesn't end up half-formatted. I'll run the formatter over the whole tree rather than selected files. If CI has a format check, it has to use the updated configuration too, or it will flag every reformatted file.

No new unit test makes sense for a whitespace change. What needs pinning down is that the build still compiles and the existing tests pass unchanged. It also matters that the formatter is idempotent on the result: running it a second time over the tree should produce no further edits. A quick manual open of TForm31 is also worthwhile. Header colouring for weekend and out-of-month days, the year/month selection, and the Excel export progress text should all behave as before.